Several of the tests that drive the real program under X each carry their own copy of the same small helpers. They read a window's place and size from the xdotool geometry output, read the main window's title, and define the "DX Spotting Setup" window name and the "[DX spotting stopped]" lost-link mark. The spot-click and spots tests repeat these word for word, and the keying test parses the same geometry output a third way. I want one shared definition of each, so the tests cannot drift apart and new tests can use them without copying code.

Right now this test file defines `kSpottingWindow` and `kLostMark` in its anonymous namespace. It also has a free function `windowRect` that runs `getwindowgeometry --shell` through the `Operator` and builds a `QRect` from the X, Y, WIDTH and HEIGHT lines. A private member `title()` calls `getwindowname` on `run.mainWindow()`. `clickedSpotIsTheCallEntered` uses `windowRect` to find the navy area of the main window or the spectrum map before it looks for a spot to click. `clusterBackLeavesNoLossOnTheMessageLine` polls `title(run)` for the lost mark. The spots test has its own `title()` and the same two constants. The keying test's `designPoint` runs the same geometry command, keeps only width and height, and parses them with `mid`.

The copies exist in each test rather than in the shared header. Nothing in them belongs to one test. Geometry is a question you ask the `Operator`, and the title is a question about a `ProgramRun`. The shared header is where these belong. `Operator` becomes the owner of `windowGeometry(window)`, which returns an empty rect when the command fails, as `windowRect` does today. The main window's title is read through `run.mainWindowTitle()`. The two strings move into the header next to `kMainWindow` and the other window names. That header also takes the CW file builder and the line-record parser the keying tests share.

I could have moved only the constants and left the helpers as free functions in a small second header. But `Operator` already wraps `run`, `findWindow` and `focus`, so geometry reads naturally as another method on it. Keying the title off `ProgramRun` saves every caller from spelling out `op().run` with `getwindowname`. I also want `designPoint` to use the shared geometry and take `.size()`, so the geometry parsing lives in one place.

Once the header defines `kSpottingWindow` and `kLostMark`, keeping the local copies in this file's anonymous namespace would make the unqualified names ambiguous or clash, so the local ones must go. The remaining uses, such as opening the spotting window in `showSpots`, then pick up the header's definitions with the same text. The reflowed `QVERIFY2` in the spot-finding lambda is just the longer call reformatted. The logic stays the same: for the list view, take the third white row inside the navy bounds of the main window; otherwise find the first new-spot pixel inside the navy bounds of the band map or spectrum map.

For edge cases: a failed geometry read still yields an empty `QRect`, so `boundsOf` gets the same input as before. The old `designPoint` returned an empty `QPoint` on failure and now scales an empty size to (0,0). That needs a look, though a zero point probably makes callers fail in the same way. The title is only ever checked with `startsWith`, so an empty title on failure still reads as "not lost", as before. I still need to confirm that `mainWindowTitle` asks `getwindowname` of the same `mainWindow()` and returns the raw output, because a trimmed or first-line-only answer could change what the lost-mark check sees. `startsWith` is probably safe either way.

This adds no new behaviour, so the test is the existing suites. `clickedSpotIsTheCallEntered` across its views and both lost-link tests must still see the mark come and go on the main window's title. The keying tests must still find the Done button through `designPoint` and read the same DTR and parallel-port bits from the line record.